The custom-period commands (the "custom period" View menu item and its toolbar button) are always offered, even when no custom-period window is connected. They should be unreachable until that window is provided, then appear at the main window's next status update or View menu opening.

The test customPeriodOnlyOpensItsWindow triggers mnuViewTime(14) and Toolbar1.Buttons(7) after the window link showCustomizeTime is installed. Nothing pins whether those commands are offered beforehand. A command that opens nothing when the window is absent should not be reachable. I plan to have the main window decide this when it refreshes state. That means an updateCustomPeriodItems step hooked to the View menu's aboutToShow, and probably also called from UpdateStatus. Checking at trigger time would leave the commands visibly enabled and doing nothing.

So the test needs more. Before the link is set, ui::isReachable must be false for both mnuViewTime(14) and Toolbar1.Buttons(7). After the link is set, I call w->UpdateStatus() so the state is recomputed, and then the existing loop runs. The loop triggers the commands from the menu and the toolbar and checks that the window opens while the mark, the query and the stored period stay unchanged.